Number comparisons are written out three times: in interpreted conditions, in the fast path for compiled conditions, and in the start conditions of common events and pages. The copies disagree. A compiled condition with a compare kind of 7 or above is treated as a bit test, while everywhere else such kinds never hold. Every place should compare numbers the same way, so a compiled event behaves exactly like its interpreted form.

Today the condition command has its own file-local NumberHolds, the fast codes have a Compare, and the page and common-event checks have another Compare. Kinds 0 through 6 match across all three, with kind 6 meaning every bit of the right side is set in the left. For any other kind, the fast-code Compare falls through to that bit test. NumberHolds and the page Compare return false instead. So a compiled condition can take a different branch than the same command run slowly. My reading is that false for unknown kinds is the intended rule, because two of the three copies and the page-condition comment ("7-15 never hold") agree on it.

Rather than patch the one odd copy, I'm putting a single inline NumberHolds in the structure header, next to the other loop helpers, with a comment that states the kinds. The three local versions go away. The fast-code file and the page-condition file need that header included. The change to the fast path for kinds outside 0 through 6 is the only behavior change. A test should run a number condition with kind 7 through both the fast and the slow path, expect both to take the else branch, and also check kinds 0 through 6 at equal and unequal values.